The skin code keeps too much in one place and manages its resources by hand. This source file holds the skin manager and also every internal helper: per-control data lookup, attaching and detaching that data, drawing primitives, and the container and mouse message handling. Cached fonts and brushes, the screen DC and control data are all freed through explicit cleanup calls, which are easy to skip on a new path. I want the file reduced to the skin manager and its public helpers, with those resources released automatically and the painting and input behaviour of the controls unchanged.

Right now SkinManager::Font caches raw HFONT values in fonts_ and SkinManager::Brush caches raw HBRUSH values in brushes_. To turn a point size into a pixel height, Font takes the screen DC with GetDC(nullptr) and gives it back with ReleaseDC. ReleaseResources walks both maps, calls DeleteObject on every value, then clears them. Below that, a large detail block holds WindowTextW, DataOf, AttachOwn, AttachSubclass and Detach (which deletes the ControlData it finds under kDataProp), plus BackgroundBehind, TextColorOf, FillSolid, FrameSolid, Line, Mix, HandleContainer, HandleOwnText, HandleMouse and HandleMouseAfter. Every control file reaches all of this through one internal header.

The real problem is that every handle's lifetime depends on someone remembering the matching release call. Detach frees data with delete, PanelProc and TitleBarProc allocate with new at WM_NCCREATE, and Line creates and deletes a pen by hand. Each of these is correct today, but each one is a place where an early return or a new branch would leak a handle or leave a pointer dangling. I want the handles held by owning wrappers. The maps become map of FontSpec to ScopedFont and map of COLORREF to ScopedBrush, the screen DC becomes a scoped client DC, and control data goes through unique_ptr.

I could keep the helpers here and only wrap the handles, but the single internal header is the other half of the problem. It forces every control file to depend on drawing, message routing and data plumbing together. So I'll split it by concern. Control data and its attach and lookup functions go together with kDataProp, which leaves this file because only DataOf and its kin use it, while kTipProp stays. Drawing primitives get their own header, message handling gets its own unit, and control creation gets its own. This file then includes the data and drawing headers and the scoped-handle header, alongside base/wide.h.

Caching needs care in Font and Brush. A cache hit now returns it->second.get(). A miss inserts a freshly made wrapper with emplace and returns the stored handle through the iterator emplace gives back. That emplace always inserts, because find has already ruled the key out. If CreateFontIndirectW or CreateSolidBrush fails, the wrapper holds null and the cache returns null as before. The wrapper has to tolerate destroying a null handle, and it must be movable for the insert to work. ReleaseResources comes down to clearing the two maps, because the destructors do the deleting. The same happens when SkinManager itself goes away, which probably means a DeleteObject at static teardown that didn't happen before. That should be harmless, but I'll check it.

Other changes go with this. The SkinManager header swaps its map value types and includes the scoped header. The frame file switches to the split headers and hands AttachOwn a unique_ptr. Its SelectObject save-and-restore pairs become scoped selections, so the old object is put back in reverse order when the scope ends. Every other control file that used the internal header needs its includes and allocations moved over in the same way.

For tests, I'd pin down that Font returns the same handle for an equal FontSpec and that Brush returns the same handle for an equal colour. After ReleaseResources, fresh handles should be created on the next call. The process GDI object count should return to its starting level after ReleaseResources. Creating and destroying skinned controls should not grow that count either. Container behaviour should be spot-checked for no regressions: kMsgBackground should return the background, WM_CTLCOLOR* should use the control's back colour, and BN_CLICKED should still call a copy of on_click.